The RS-485 link tests check that two virtual cards share a bus, but nothing checks that card parameters can be read and changed over that link. A user who configures a card on an RS-485 line needs three things. The read reply must come back wrapped in the bus envelope with the card's inner code and the right reply code. A write must be acknowledged and must really change the card's width and height. A later read must return the new values. I want a test on a pseudo-terminal that covers this full round trip, so a regression in the bus path shows up.

The existing pty tests, serialLineOnPty and rs485BusWithTwoCards, already set things up the way I need. They open a SerialBus, attach a VirtualCard built from a CardProfile, open the slave end with OpenSlave, and read replies through a FrameReader over ReadFd. Frames are wrapped for the bus with EncodeForLink using LinkRs485 and the card's InnerCode. None of them sends a parameter read or write. So the parameter handling behind the envelope has no coverage on this link, neither the reply code nor whether the card keeps the new block.

I am adding a new slot, rs485Parameters, rather than extending the two-card test. That keeps a failure easy to trace. The test also has to be declared in the private slots list of the test class header, or Qt will never run it. The steps are these. Send BuildReadParamsFrame. Check that bytes 7 to 14 of the reply equal profile.InnerCode and that the byte at BusEnvelope::ReplyCodeOffset is 0xF2. Parse the block with ParseParamBlock at offset 18, and check that width and height match the profile. Then change only Width and Height to 192 and 48, keeping every other field. Send BuildWriteParamsFrame and expect an 0xF1 ack. A QSignalSpy on ParamsWritten must count exactly one write, and card.Profile() must report the new size. A second read must parse back to 192 by 48.

I start from the block that was just read, so the write cannot clobber fields I don't care about. I check the signal and the profile as well as the wire, so an ack without a state change would fail. The offset 18 is probably the envelope header length before the payload. I'll confirm that it matches how ParseParamBlock is used in the other link tests. The final read only checks the parse result, not the envelope again, since the first read already covers the envelope. I close the fd at the end, as the other tests do.